The frmSave editor sources have drifted from the project's formatting conventions. Include lists are out of order: core/requests, gui/main_window and gui/dialogs headers sit in the middle of unrelated groups. Some statements run past the line limit, such as a one-line loop that connects markDirty, while others break awkwardly, such as long ProposeFor… calls. A lone `default:` is split over two lines. These files should read as if the formatter had just been run, with no change in behaviour, so that later functional changes come with clean, readable diffs.

The editor code compiles and behaves correctly. Its layout is the only issue. In the file I'm touching, the include block after "gui/editor/frm_save.h" is not alphabetical. "gui/main_window/frm_main.h" and "core/requests/issue_codes.h" come right after the reference lists. "gui/dialogs/frm_product_find.h" trails behind the widget headers. Sorted order puts the core/db, core/editor, core/platform and core/requests headers first. Then come gui/dialogs, gui/main_window and the two gui/widgets headers. Reordering these is harmless because each header should be self-contained. A build will tell me if one of them quietly depended on another coming first.

The statement bodies have the usual formatter complaints. In connectReactions, the loop over {0, 3, 5} that casts txtField[i] to QLineEdit and connects textEdited to markDirty sits on one line that is too long. It should break after the for-header, like the QPlainTextEdit loop beneath it already does. In cmbField_Click case 1, the ProposeForFeasibility call is aligned under its opening parenthesis far to the right. I'd rather break after the '=' and indent the call by one continuation level, with the arguments packed two to a line. The ternary in dpDate_Change that picks ProposeForPlanDate or ProposeForEndDate gets the same treatment. The `default:` label followed by a bare `break;` should become a single `default: break;`, matching short case labels.

I'm not hand-tuning each spot. I'm applying the project's formatter rules consistently, because partial manual fixes would drift again. That means the sibling frmSave translation units and the editor test get the same pass. Their include order changes the same way. Trailing comments go from three spaces to two. One-line if/else pairs like the MsgInfo branch and the cmbUsers setItemText/removeItem branch are split over four lines. The double blank line before the constructor goes away. The ShowError call in DispRec moves onto its own line under the if. The test's QTest::newRow chains are wrapped where the string arguments break. Those wraps look a little odd but are what the formatter produces, and accepting them beats adding exclusions.

The edge cases are about making sure nothing semantic moves. Lambda captures in the dpDate connect loop stay as they are. The index lists {0, 3, 5} and {1, 2, 6} stay unchanged. The conditions guarding the proposals, such as cmbField[2]->currentIndex() != 0 and dpDate[0]->value().has_value(), keep their exact form. The if/else splits must keep each branch attached to the same condition, with no dangling-else surprise. The Korean literals in the test rows must survive re-encoding byte-for-byte.

For verification, no new test is needed, since behaviour is not meant to change. The existing editor suite should pass unchanged. This includes the per-user tools table, the take-over refusals with their exact messages and developer names, and the in-house test toggle. A second formatter run over these files should produce no further edits, which pins down that the tree is now stable under the agreed style.